The cutting code that works on kernel segments still receives its cut points as host coordinate records. These records carry a flag that the kernel never uses. So every cut point has to be converted into a plain point on the way in and rebuilt as a record on the way out, and the cutting code depends on the host's element-geometry header only for that conversion. The segment relation also comes back as a bare int. The kernel should hand out plain points and a typed relation, so its geometry stays independent of host types. Cut results must not change.

Right now `CutPair` declares four `CCoord` work points and passes them to `SegmentCrossPoints`. `CutAt` then turns each one back into a `Point` through `PointOf`. `ShareTheCrossing` does the same, then writes its chosen point back as `CCoord(at.x, at.y)`. The record's flag plays no part in any of this, as the comment on `PointOf` says. The conversions only exist because the kernel's output parameters are typed as the host's record. That is also, probably, the only reason this file includes `store/element_geometry.h`. I should confirm nothing else here uses that header before I drop it.

I could keep `CCoord` and hide the conversion better, but that leaves the kernel tied to a host type. It also means rebuilding a record and guessing its flag every time a point moves. The cleaner fix is for `SegmentCrossPoints` to fill `Point&` directly. Then `CutAt` takes `const Point&`, and `ShareTheCrossing` assigns `at` to both points with no conversion. `PointOf` has no remaining callers and can go. I also want `SegmentRelation` to return a typed relation rather than an int, so comparisons against `kApart`, `kJoined` and `kSameSegment` are checked by type.

One edge case matters. When the count is zero or one, some outputs are never written, so I initialise all four points with `{}` to keep them defined. `CutAt` still reads only the first `count`, and it still keeps only points that are strictly inside its own segment. The other caller, `CheckCross`, must move to `Point` work points as well. Its `ListCrossPoints` then becomes the one place in `CheckCross` that builds host `CCoord` records and picks their flag. That is a good moment to replace the bare 0, 1 and 2 in the error listings with named constants, as long as the numeric values the host expects stay the same.

Tests should pin that cut positions and piece counts are unchanged for crossings, overlaps and T-contacts. A crossing should still leave both pieces meeting at exactly one shared point, snapped to an existing end when it lies within `SamePoint`. The error list from `CheckCross`, `CheckClosed` and `CheckReturn` should keep the same order and flag values as before.